In the map chooser dialog test that checks view modes, two conditional assertions are written as multi-line statements without braces. This is easy to misread and likely trips style or lint checks (and can trigger dangling-else warnings with gtest macros). Wrap them in braces; test behaviour must not change.

The loop over view modes checks that the stacked widget "1014" shows the detail view or the icon view. Only when the mode is not details does it assert the icon view's viewMode, IconMode for kMapListLargeIcons and ListMode otherwise. Only in details mode does it assert that column 0 is about a third of the viewport width, give or take 2. Both if statements have bare bodies spread over more than one line. EXPECT_EQ and EXPECT_NEAR expand to if/else constructs internally, so a bare if around them can draw dangling-else warnings from compilers, and the indentation hides where the body ends.

I will add braces to both conditionals and touch nothing else, so the assertions and their conditions stay exactly as they are. I am not merging them into an if/else, because the selection check sits between them and must run in every mode. Nothing else depends on this. The existing test run should still pass unchanged, and no new test is needed.